The initializer tables in ResetGradeBook, the viewpoint name list and the per-subject title grid, have inconsistent spacing between entries. Columns don't line up, which makes the Japanese labels hard to scan and compare by eye. The tables should be laid out with even alignment across rows. Values, order and behaviour must not change; this is a readability cleanup only.

ResetGradeBook fills SubjectNameChoices from a six-entry subject array, ViewpointNameChoices from a twelve-entry viewpoints array, and then uses a six-by-four titles table together with the keys array. The string contents are fine, but the padding between entries is uneven. In the viewpoints list, the first-row entries after the first two have double spaces while the two-character labels sit next to the wider three-character ones like u"観・資", so the two rows don't line up. In titles, the first row uses different padding before its second brace group than the other two rows, and the middle row's longer strings set the width. The mismatch comes from mixing two-character and three-character labels, like u"表現" and u"表・処", without a consistent column width.

I'm only changing whitespace, padding entries so that each column lines up with its widest member. Formatters generally measure these CJK characters by display width rather than code units, so the alignment follows that width. The literals, their order, the array bounds and the loop limits of 6, 12 and kSubjects all stay exactly as they are. Nothing else has to change. A test, if any, would only need to confirm that the choice lists and titles still come out the same after a reset.